Saving a .VLM image is slow on large diskettes: every track goes through every coder in full, one track after another. Opening a big raw image also reads the whole file, even when the user only wants to see the format and list folders. I want saves to be faster while the file stays byte-for-byte what it is today, including a re-save of the sample diskette. I also want a raw image to open with just its system area, with later parts of the data area read in as they are looked at. Both need tests.

Today the block encoder runs run-length, predictor and LZRW1 over each track, each with a full work buffer. It keeps the smallest result with a strict less-than, so on a tie the earlier coder wins. When no coder beats the track's own size, the track is stored as it is. That choice rule defines the file format's bytes, so any speed-up has to keep it exactly.

The plan is to give each later coder only the room of the best result so far, so a coder that cannot win stops early, and to encode tracks on several threads while writing blocks in file order. The risk in bounding the room is a coder that, when cut short, reports a size that wrongly looks like a win. LZRW1 gets a little slack beyond the best size. I expect it needs headroom to finish a group before noticing it has overrun, but that is the spot to check. Bounding the coders and keeping one thread would leave speed unused. Threading without bounding still wastes work on coders that cannot win. Neither changes the rule, so the tests can be the same for both.

The test I want rebuilds each block independently. Every coder runs with the full work buffer, the same strict-smaller comparison applies starting from the stored track, and each block gets its own type, 16-bit payload length and CRC16 header. The rebuilt blocks are concatenated after the saved file's header, and the whole must equal the saved file. The hard part is making the coders' sizes pass each other closely. On a DMF image, half the tracks blend text into growing noise. In the other half, noise grows byte by byte past 9,200 and the rest repeats from 4,000 bytes back. There LZRW1, the predictor and the stored size come within a few bytes of each other, which is where a wrong bound or slack would show. A second test re-saves the bundled sample with its description and compares it with the original file. That catches threading or ordering slips on real data.

For raw images, open gains an extent. The whole-image case stays as it is. The system-area case reads only up to the data area (or what was read, if more), capped at the loadable tracks. The rest of memory stays zero and the document is marked partial. A new range read copies bytes at the same offset from the file into memory, and past the end of the file the bytes stay zero. Its bounds check has to avoid overflow: refuse when the offset exceeds the store, or when the length exceeds what remains after it. The refusal is worded in grouped numbers against the image store size.

The test for that saves a 160-track image of format 6, reopens only the system area, and checks three things: partial() is set, the bytes before dataArea match the original, and everything after is zero. It then reads 512 bytes at 100,000 and expects them to match. A range 100 bytes short of the store end must be refused with exactly "The range of 512 bytes at 1,724,900 lies beyond the 1,725,000-byte image store." shown with an OK button and stop icon.

The command-line listing also needs to pull in a folder's clusters before entering it when the image is partial, and the tests need the three coder headers for the reference encoder.